The code that tiles the ground image up to a 4096×4096 square is copied into more than one place: the benchmark driver and the scene-building helper. Both copies use the same nested per-channel loop. One shared tiling routine in the test-images helpers should replace them, so the logic lives in a single spot.

Right now main builds the 4096-square image inline. It allocates side*side*channels bytes and runs three nested loops over y, x and channel. Each output byte is read from the source at (y % height, x % width), so the ground texture repeats across the square. sceneWithGround has a near-identical copy of this code that differs only in parenthesization. Keeping two hand-written index expressions in step is an easy place for them to drift apart. The test-images module already hosts generators like gradient and writePng8, so a tiled function taking a raw pixel pointer, width, height, channels and side fits there.

Inside the helper I will copy a whole pixel at a time with std::copy_n instead of looping over channels. That requires including <algorithm>. Indices stay in std::size_t, as they did in the inline loops. Both callers should pass g.pixels.get() and bind the result to a const vector. A useful test: tile a small, odd-sized image whose dimensions do not divide side. Then check the wraparound pixels and that the output is exactly side*side*channels bytes.